The scan table helpers (number formatting, PDF file naming, scale range and list parsing, the table header and per-file scan) sit in a header that belongs to the scan tool, inside their own nested `scan` namespace. The report code and the tests reach into the scan tool's directory to use them, which ties them to that tool's layout. The helpers should be part of the library's own public headers, in the main `nongauss` namespace, so any tool or test can use them directly. Their behaviour must not change.

Right now the scan test includes the scan tool's table header and calls `scan::shortest`, `scan::pdf_name`, `scan::parse_scale_range` and `scan::parse_scale_list`. Yet `escaped_field` in the same test is already unqualified, which suggests the test sits inside `nongauss` and only the `scan` qualifier is in the way. The report code also pulls `shortest` in through a `using scan::shortest` declaration. These are general-purpose helpers, but where they live makes them look private to one executable.

I'm moving them into a library header under `nongauss/` and flattening the `scan` namespace into `nongauss`. The other way would be to keep the header where it is and have more code include it across tool directories, but that keeps the wrong dependency. Once the namespace is flattened, a generic name like `table_header` says too little at `nongauss` scope, so I'm renaming it `scan_table_header`. `scan_file` and `pdf_name` already read clearly without the prefix.

Other places have to follow. The scan tool's main switches to the new include and calls `nongauss::scan_table_header`, `nongauss::scan_file` and `nongauss::pdf_name`, both when it names PDF paths and when it checks for duplicate PDF names. The report code drops its `using` declaration, since `shortest` now resolves inside `nongauss::report`. Anything else in the project that includes the old header or uses `scan::` still needs a look.

The test keeps every expectation and only loses the qualifier. That is the point: the move must not change behaviour. It should keep pinning down that `shortest` gives "0.1" and round-trips 1/3 exactly. `pdf_name` must take only the last path component, keep inner dots like "x.y" and "S01_2024.01.05", drop only the final extension, leave a hidden file like ".rec" whole, and write a scale such as 5.5 as "5.5s". `parse_scale_range("5:1000:20")` should give 20 scales from 5 to 1000. `parse_scale_list` should accept "1e1,2.5" and reject a trailing comma.